When a case overruns the alarm and the run is aborted, the JUnit files still hold the placeholder written at the start of the run. That placeholder is a single crash entry under the program's name saying the run ended before its summary. Stderr names the case that hung, but CI dashboards reading the JUnit output only see an anonymous crash. When the alarm ends a run, the JUnit files should instead name the case it interrupted and record a timeout, not a crash. The files must still be well-formed XML even when the case name is long or contains markup.

Today start() builds one CaseResult named after the program. It carries a crash failure with the message "the run ended before its summary", and start() writes that through write() to every path in paths_. finish() overwrites it with the real results. When the alarm fires, noteAlarmOnAbort prints the running case's name to stderr and the process dies, so the files keep the crash placeholder. The information is there at abort time; it just never reaches the files.

The difficulty is that the rewrite happens inside an abort handler. There I cannot allocate, take the FILE lock, use stdio, or call junitText and xmlEscape, which build std::strings. So I want start() to do the expensive work ahead of time. It renders the timeout document with a mark character, '\x7f', standing in for the case name, and the failure kind becomes timeout with the message "the alarm ended the run during this case". It then splits that text at the mark into a head and a tail and copies them, along with each path and its terminating NUL, into fixed char arrays at namespace scope. I use plain arrays rather than std::string so that no static destructor frees memory the handler might still read while the process ends. An atomic armed flag, stored with release after the copies, publishes the text. The handler loads armed with acquire and does nothing unless it is set. finish() clears it first thing, so a late alarm cannot clobber the real results.

The handler, a static caseTimedOut(const char*), joins head, name and tail in a separate buffer. It escapes the name one character at a time. To make that possible from a handler, I split the escaping header into xmlEntity and xmlCharacter, and xmlEscape is rebuilt from the two so the output stays the same. Each name piece is only copied if it leaves room for the whole tail. A long name therefore loses characters, but the document always closes. Writing goes through a new platform::replaceFileFromHandler. On POSIX it uses open with O_TRUNC plus a write loop that retries on EINTR, which I factor out of writeWhole. On Win32 it uses CreateFileA with CREATE_ALWAYS and chunked WriteFile calls.

Several edge cases need care. If a piece does not fit its array, take() records zero length and reports failure, and armed stays false, so the placeholder survives rather than a truncated document. The same happens when head plus tail would not leave room in the 16384-byte buffer. start() now returns early when there are no paths, so nothing is armed in that case. The paths array has two slots, so I still need to confirm that paths_ can never hold more than two entries.

Tests should run a case that exceeds the alarm and check the resulting files. They should contain one testcase named after that case, with a timeout failure carrying the alarm message. A name containing '&', '<' or a control character should come out escaped. A very long name should leave the XML well-formed. A run that finishes normally must keep its full results even if the alarm's abort lands after finish() has begun.